The full-section formulas for circular, elliptical and box pipes are written out separately in the outlet pipe's full-flow area and in several other hydraulics routines. The outlet's area should come from one shared full-section definition, so every routine agrees on a pipe's full section and rounds it the same way.

Today `full_flow_area` computes each barrel's area inline and scales it by the barrel count inside `checked`. Circular uses (d·d)·kPi/4, elliptical uses (kPi·d)·width/4, and box uses d·width. The grade-line rows, the outlet flow routines and the circular and elliptical solve bodies are being moved onto shared full-section helpers. This function should use the same source rather than keep its own copy of the formulas. Once the circular and elliptical cases no longer use it, the include of pi.h can go.

I will take the `.area` of the full circle, full ellipse and full box sections and keep the multiplication by n inside `checked`. The box helper takes width then height, so I pass `width, d`. The other files pass the ellipse as span then rise, but here the rise comes first. That order does not matter for the area, and I will note it in a comment. I still need to check whether the helper's circle area rounds exactly like (d·d)·kPi/4. The solve body deliberately keeps its own multiplication order for capacity because of last-digit rounding. A test should pin the per-shape areas, including a multi-barrel case, to the values they have now.